There is currently no way to turn a page of a prepared report into an image. The preview pages container can load, save and report page sizes, but it cannot draw a page. We want a batch `render` subcommand that writes a chosen page as a PNG at a chosen scale. It should also work headless, so that pages can be checked and compared without the GUI.

Today the preview pages container holds prepared pages as components and exposes size queries, but nothing draws a page onto a canvas. Only the report page knows how to paint its paper background and its views. So I'm adding a pure virtual `DrawPage(Index, Canvas&, ScaleX, ScaleY, OffsetX, OffsetY)` to the abstract container, forward-declaring Canvas so the header stays light. `TfrxPreviewPages` implements it by returning on a bad index and otherwise delegating to a virtual `DrawPreparedPage` on the component. The base version of that does nothing, and `TfrxReportPage` overrides it. That keeps page-type dispatch out of the container. The container passes `Index % 2 == 1` for mirrored margins and the page count as the total. A scale of 1 means 96 dpi, and the offsets are device pixels for the paper's top-left corner.

The CLI sizes a white image from the page size times the scale, rounded. It refuses images under one pixel or above a pixel cap, and saves through QSaveFile. Text needs a GUI application's font database, so drawing subcommands use QGuiApplication, falling back to the offscreen platform when there is no display. Tests should pin down three things: a bad index draws nothing, odd-index mirroring works, and `--scale` rejects zero, negative and non-numeric values.